Some keyboard shortcuts in the heightmap window don't work. On some desktops Redo is bound to the same key twice, and a key bound twice fires nothing. Right after a plug-in run, or after typing a feather value, Ctrl+Z goes to the spin box instead of the landscape history. The window also lacks features users expect from a desktop editor: no list of recently used files, no opening by dropping a file on the window, and no Help menu with the manual and a list of shortcuts. Each shortcut should belong to exactly one action, and the undo keys should work straight after a run.

Today the constructor builds File, Edit, View and Plug-ins inline. Redo gets Ctrl+Shift+Z plus QKeySequence::Redo. On desktops where the standard Redo binding already includes Ctrl+Shift+Z, the action ends up with that key twice. Qt then treats the shortcut as ambiguous and fires neither. Save also repeats the Save As dialog code, and the Open filter is one lumped pattern list with no per-format entries.

The undo-key failure has a second cause: focus. After RunPlugin the dialog has closed, but focus can land back on the feather spin box. The same happens after typing into that box. A QDoubleSpinBox handles Ctrl+Z itself through its line edit, so the history's Undo never sees the key. The fix is to send focus to view_ after every RunPlugin, after a successful Open, at the end of the constructor, and on the feather box's editingFinished. Focus-based is better than fighting over shortcut contexts. The view is where the keys belong anyway, so the spin box keeps its own undo while it is being edited.

Menus are growing: Open Recent, Help with the manual, a shortcut table and versions. So I'll move all menu building out of the constructor into BuildMenus in its own source file. It will have a small helper that takes a standard key's desktop bindings and appends the expected extras only if they are missing. That guarantees each key appears once. OpenFilter and SaveFilters move with it, and the Open filter gains per-format entries and .vrt. Save and the Save As action both call AskAndSave, so the dialog code lives in one place. The plug-in loop still runs in the constructor after BuildMenus, so the Plug-ins menu has to become a member, pluginsMenu_, with recentMenu_ beside it for refilling.

Recent files are kept in per-user QSettings, newest first, and capped. RecentFiles drops entries that no longer exist as files, and duplicates. I remember a path only on success: at the end of Open, at the end of SaveAs after the clean mark, and in the constructor when the window starts with a path_. Recording failed opens would only fill the list with useless entries.

For drops, dragEnterEvent accepts if any URL is a local file, and dropEvent opens the first local one. Non-local URLs are ignored, and extra files beyond the first are not opened. I won't call Open directly inside dropEvent. Open may ask about unsaved work, and a modal question inside an unfinished drag is awkward on some platforms. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the drag finishes first. setAcceptDrops(true) goes on the window. The new includes follow the new code: QMenu, QMimeData and the drag event headers stay here, while QFileDialog and QMenuBar leave for the menus file.

Tests should pin several things down. First, every QAction's shortcuts are unique across the window, and Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Shift+S, Ctrl+O, Ctrl+S, Ctrl+Q and F1 are all bound. Second, after typing into the feather box, named FeatherSpin, and applying a plug-in, key presses sent to the focus widget undo and redo the landscape bit for bit. Third, opening two files and saving a third gives a recent list in reverse order, and deleting one removes it from the list. Fourth, a synthetic drag enter and drop of a local file actually opens it, which means the queued call has to be processed.